Generating an HTML report for a check with hundreds of thousands of findings builds the whole report in memory before writing it. The report should be written as it is produced, keeping memory bounded. A failed or abandoned write must still leave the existing report untouched.

Today ReportBuilder collects every line in a vector of strings. joined() then copies them all into one string, and generate_report hands that string to write_file_atomically. For a huge result this holds the report in memory twice. The atomic write itself works: a temporary file beside the target is renamed over the target, and a TempFileGuard removes the temporary file on failure. So I keep that scheme and split it open. The new writer creates the temporary file, takes pieces through write, and only a commit flushes it (with an optional sync to disk) and makes it the target. Its destructor removes the temporary file unless the commit ran. ReportBuilder then buffers lines, adding a line break between them, and passes the buffer on whenever it reaches about 64 KiB. generate_report has to flush once more and commit at the end, and the target path must be computed before the builder exists.

The test in this file should pin down several things. Pieces written before the commit leave the old content visible. An empty piece is harmless. After the commit the pieces appear in order and joined as written. A writer dropped before its commit leaves the target as it was. No temporary file is left in the folder. Non-ASCII names and content are worth using, since the temp name is built from the UTF-8 filename.